When a device is reset, the circuits attached to its connectors are redrawn. Today, if a circuit's refresh flag cannot be written, the reset still reports success. The caller then sees a clean result even though a circuit was left stale. Reset should report failure when that happens.

RVDeviceObj::Reset draws the fallback box and reads the connectors again. It calls UpdateCircuitsOfConnectors on the new set when that set is non-empty. If SameConnectors finds that the set changed, it calls it again on the old set so circuits that lost a connector get redrawn. Then it returns result no matter what happened. UpdateCircuitsOfConnectors is void today and ignores what SetRefreshControlPoints(true) returns, so a refused write disappears. I'll make UpdateCircuitsOfConnectors return bool, summed with a WriteTally over each circuit's refresh write. The same tally pattern also needs to go into the circuit's Draw, the equipment-assignment helpers and the other callers.

In Reset, either of the two update calls can fail, so I collect both in one tally and return RVRecalculateResult::kFailed unless every write landed. I don't bail after the first failure, because the second call still needs to redraw the circuits that lost a connector. When after is empty and the connectors didn't change, no update runs. In that case the tally asked for nothing and result passes through unchanged. A test should make a refresh-flag write fail on the old set only and check that Reset returns kFailed. It should also check that a normal reset still returns its usual result.